When a batch holds several files from the same FTP folder, each file's modification time is asked for separately with MDTM. One machine listing of the folder would give the times and sizes of all of them. The wanted behaviour is to list such a folder once before the downloads start and reuse what it tells. Names the listing lacks are still asked as usual, and a folder with too few files is not listed. This matters because every extra command costs a round trip.

Today ReadFtpItem turns an address into an FtpItem. When the user name is not anonymous and the address holds no password, it asks FtpCredentials::FindPassword, which may fill in a problem and can involve the netrc file or the user. That is right for a job that is about to log in. A pass that only looks over the batch up front, to group items by folder and open one session per folder, must not prompt anyone or read files. It should take the item only if a password is already remembered, and otherwise leave that item alone.

So I move the body into a local ReadItem that takes the password lookup as a std::function over the parsed address and port. ReadFtpItem keeps its signature and passes a lambda around FindPassword. A new ReadFtpItemQuietly takes a const FtpCredentials and uses PasswordFor; it throws away the problem text into a local string. I prefer this to adding a flag to ReadFtpItem, because a flag would still need a mutable credentials object and a problem pointer that the quiet path has no use for. The anonymous case and a login that already carries a colon never call the lookup, as before. When the lookup yields nothing, the result is still nullopt, and the quiet caller probably treats that as "skip this folder".

The folder-facts object that ParallelRetrieval creates, and its handling of the listing, still need a look on their own. FtpFileJob has to pass listed_time_ into CopyFacts so that a listed time saves the MDTM. A test should show that one MLSD covers a.bin, b.bin and c.bin, while d.bin (listed as a directory) and e.bin (the only file from its folder) still get MDTM.